The physics step has no end-of-step pass yet. The box-corner speed test and the rest counter exist, but nothing walks the bodies after the solve to close out the step. Nothing decides which bodies have come to rest and may sleep, and nothing reports whether a whole tree is quiet. Each body also needs its per-step state finished: mode, yield bits, start transform and world centre of mass. Without this pass, resting bodies never go quiet and never lose their leftover velocity, so stacks keep jittering and never sleep.

The file holds two pieces of the rest logic. One is the box-corner speed test. The other is the rest counter: bz_Phys_StartRestCount starts it, and bz_Phys_DropRestCount lowers a positive counter by one, or clears it when the contact-kind bits differ from the saved ones. Nothing calls these at the end of a step yet. I need a pass over a sibling list and each body's subtree. It finishes the per-body step state, runs the rest test on awake bodies, and returns 1 only when every body in the list and its subtrees is quiet.

Before the rest test, each body needs its bookkeeping done. The count word ends when the step's velocity change plus gravity has a squared length under a quarter of g's. A non-plain mode returns to BZ_PHYS_MODE_PLAIN, with the asleep byte taken from BZ_PHYS_ASLEEP_ON_RELEASE. BZ_PHYS_YIELDED is set from BZ_PHYS_YIELD_MARK, and treeStep is cleared. A BZ_PHYS_FROZEN body is put to sleep with zero velocities. An awake body ORs in every global collision mask. BZ_PHYS_NO_REST_TEST skips the test. Otherwise a quiet body whose ring is only itself loses its quiet state first, because the rest test reads the quiet byte.

I will put the rest test in a local helper that returns the new quiet state, and let the caller store it. That keeps the quiet encoding in one place. The threshold is restFactor times contactSpeedTolerance from the settings, and the speed limit is twice that, squared. A body that is too fast, turning with a squared angular speed of 0.005 or more, or was turning that fast last step, drops its count. A quiet body in contact kind 0 counts its linear speed as zero. Otherwise I project onto the normalised world gravity. The body must be nearly still along gravity (under 1.2 times the threshold), and this step must have removed at least 0.9 g of falling speed, which means a contact stopped it. It must also pass the box-corner test at the limit and not have been asleep before. A quiet body with a parent or child counts as resting without these checks.

A resting body must also not be turning about the world reference vector. That holds when the vector is tiny, when the dot product is at most 0.005 times its length, or when BZ_PHYS_SLOW_TURN is set. It then goes quiet only when the counter has run out and the keep-awake hook does not object. Only a free body, with no parent and no child, has its velocities zeroed, since zeroing a jointed body would break its tree. Both squared speeds are saved for the next step. Gravity, the reference vector and keep-awake come from the world services, so the file needs that header.

After the test, the start transform takes the current one when there is one, and the world centre of mass is recomputed from the centre of mass. For the quiet byte, bit 0 means the body is quiet and bit 1 means its whole subtree is. A leaf multiplies its quiet state by 3. A parent recurses, and if it is quiet it adds twice the child result. I AND bit 1 across the list. Recursion matches the sibling-list tree and is simpler than keeping an explicit stack. The header comment needs to describe all of this.

The tests should pin down a free body in world contact just stopped from falling. It should count 5, then 4, then go quiet with value 3 and zero linear, angular and saved angular velocity. Its start transform should equal the current one, and its world centre of mass should follow. A table of single changes should each keep the body awake: sliding, spinning, spinning last step, rising, not stopped by a contact, fast corners, was asleep, kept awake, and turning about the reference. The service hooks are reset around each test.